Resuming or merging a sweep assumes every run writes the same number of rows. Runs can now stop early once they settle, so a finished short run looks torn: resume throws away good work, and a spooled run is judged incomplete. Each run's length should come from its own rows. The manifest should also record how long runs last and, when a design file set the runs, that design's content, so a resume works without the file. Manifests with malformed values for these should be rejected. Per-run videos (.mp4 or .gif) need stable names beside the pictures.

Today ScanPartial walks the partial CSV after the header. It accepts lines that start with the next expected run's prefix and counts a run complete when its count reaches a single rowsPerRun. SpooledRunIsWhole does the same for one spooled run: every line must end in '\r' and carry the run's prefix, and the count must equal rowsPerRun with nothing trailing. ManifestFault checks a fixed list of sweep fields and then each run.

A single row count no longer describes a run, because a run that settles stops before the maximum. The Python plan's rowsPerRun now means "the most a run has". With a fixed count, a settled run never reaches it. The next run's rows then fail the prefix test, the scan stops, and keepBytes drops everything from that run on. The spool check rejects the same short run. I can't just accept any count up to the maximum, because a settled run could not be told from a torn one. Splitting runs where the prefix changes fails the same way for the last run. Each row carries the stop step, and the table sink back-fills it into earlier rows once the run settles. So the first row of a run fixes its length. I'll pass a RunLength instead of a number and ask it, through RowsOf(line), how many rows the run owes. It returns nothing when the line can't tell.

In ScanPartial I read the length when rowsOfRun is zero, so each run gets its own. If RowsOf fails, I break, and keepBytes stays at the end of the last whole run. The dereference is safe because the first row of each run sets the value before it is compared. In SpooledRunIsWhole an empty file leaves the length unset and returns false. An unreadable first row returns false at once. The existing '\r', prefix and trailing-text checks stay as they are.

The manifest gains two optional entries. `until` must be a string, because resume and merge read a run's length through it. `design` may be null, or else an object whose file, hash and content are strings. I test with contains so older manifests without these fields still pass, and I reuse the existing check helper for the design's inner fields so its messages match. I also add OutputPaths::Video, which gives stem.runN.gif or .mp4 by format. The header needs Record.h for VideoFormat and the new signatures. The callers in resume and merge must build and pass a RunLength, which still needs a look.

Tests should cover these cases. A partial file holding a settled short run followed by a full one counts both as complete. A torn final run is cut at keepBytes. A spooled run with fewer rows than its first row claims is rejected, and so are an empty spool file and an unreadable first row. A manifest whose 'sweep.until' is a number fails with "field 'sweep.until' is not a string". A design that is an array is rejected, a design missing its hash is rejected, and a null design is accepted. Video gives the .gif and .mp4 names.